Two places build a transparent ARGB32-premultiplied picture that reports a given DPI so that text painted into it lays out as on that device. These are canvas text rendering and the hand badge's cached caption. Each repeats the same dots-per-meter conversion and fill. We want one shared way to get such a picture, so the two cannot drift apart and the badge stops carrying its own copy of the unit conversion.

Today RenderCanvasText does the setup inline. It allocates a QImage of the bounds size in Format_ARGB32_Premultiplied and returns empty if that image is null. It then sets dots per meter from dpiX and dpiY through the 1/0.0254 inches-per-meter constant with std::lround, and fills it with Qt::transparent. THandBadge::Text does the same steps with dpi.width() and dpi.height(), and it includes <cmath> only for that lround. If the two copies drift, badge text and canvas text would lay out at different logical DPI, which is a subtle mismatch. So I pull the steps into one TransparentPicture(size, dpiX, dpiY), declared in the text header, and have both callers use it.

The helper returns the null image unchanged when allocation fails, so each caller keeps its own null check. RenderCanvasText still returns {} and the badge still returns text_. RenderCanvasText also keeps its own empty-bounds and non-positive-DPI guards before calling. The badge includes the text header and drops <cmath>. A test should check that the result is fully transparent and that its dotsPerMeterX/Y round-trip to the requested DPI. It should also check that rendered canvas text pixels are unchanged.